In the save-image panel, the movie option always says "動画ﾌｧｲﾙ(*.avi)". The board settings can now make movies export as WMV, so the label, the window caption and the actual export should all follow that setting. Otherwise users see one extension and get a file of another type. The export should also no longer open the separate AVI dialog.

Right now the movie radio button in TSaveImageView::BuildMoviePanel takes its caption straight from the static kMovieKinds table, and that caption says *.avi. On the form side, UpdateCaption falls back to ".avi" for the Movie kind. OKBtn2Click builds a TSaveAVIF, appends ".avi" to FileName and shows it modally. When the board settings choose WMV, every one of these places gives the wrong answer. A shared MovieExport header will provide MoviesAsWmv() and ExportMovie(subject, name, width, height). The form will ask MoviesAsWmv() for its caption extension and will call ExportMovie directly in place of the dialog. The writers open the folder themselves, so ownFolder stays false.

In the view, I can't simply pick a caption from the static table, because the answer depends on settings that are only known at runtime. So when I create the button, I rebuild its text and tooltip from MoviesAsWmv(), and I leave the table as a default. I'll change the table entry to *.wmv, but the runtime override is what actually counts. The view needs to include MovieExport.h. One catch is that the label is fixed when the panel is built, so a settings change while the panel is open probably won't show up until the panel is rebuilt. A test should check that the movie button's text and tooltip show "wmv" when MoviesAsWmv() is true and "avi" when it is false, and that the GIF and TMR captions stay the same.